The toolkit's test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, several raw-string layouts and test-case tables run past the column limit, and some lambdas and initializer lists are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tests rewrites files nobody meant to change, which adds noise to unrelated reviews. The test files should be brought to exactly what the formatter emits, with no change to what any test checks, so that a formatting check passes cleanly.

The layout test file opens with an include block where `color_theme.h` sits between `box_layout.h` and `container.h`, and `dialog_builder.h` comes after both, so the headers are not sorted by path. Further down, the `TreeCase` table packs the rectangle, the index path and the expected rectangle onto one line after long `LR"(...)"` markup. Several of those lines are well past the column limit. The `BoxCase` entries wrap lambdas that set `c.padding` and `c.fixed.cx` by hand. Calls such as `build(LR"(<VerticalLayout>...)")` start a long raw string on the same line as the call. Other test files have the same issues: unsorted includes in the paint-manager and render tests, and long `kLayout` and `open(LR"(...)")` lines in the window and controls tests. One `EXPECT_EQ` vector initializer is also continued one column off from where the formatter aligns it.

None of this is a bug. The files were probably written and edited by hand without the formatter being run on them. The cost is that any later formatter run touches these lines, and review diffs then mix real changes with reflowed ones.

I will run the formatter over the test sources and accept its output as it is, rather than hand-tune each spot. Another option the code suggests is to fence the long tables with formatter-off comments and keep them compact. I'd rather not scatter exemptions, and the one-field-per-line layout of each `TreeCase` reads well enough. Splitting long markup strings to fit the limit is also out, because it would change the test inputs. Raw strings cannot be broken, so the formatter can only move `LR"(` onto a continuation line. That move leaves the string's contents untouched: the characters and indentation inside the literal stay exactly the same, so what `build` and `open` parse does not change.

Reordering includes carries some risk. After sorting, `dialog_builder.h` comes first in the layout test, and `support/skinui/clean_toolkit.h` moves to the end in the render test. If any header quietly depended on something included before it, the build would break. I need to confirm that each of these headers compiles on its own. The window-event test also swaps `test_env.h` and `headless_window.h`, and that pair needs the same check.

The lambda reflow inside `with(...)` also deserves a look. The formatter puts the lambda body on its own lines inside the braced list of children. The `kAdjustable` and `fixedMain(V, 30)` children must stay in the same order, so the expected rectangles still line up with them. Beyond that, the change is whitespace and line breaks only, plus the include order.

There is no new behaviour to test. What matters is that the full suite passes unchanged. In particular, the parameterised `BoxCase` and `TreeCase` instantiations must keep their names, since the name generator reads `info.param.name`, and their expected rectangles. A formatter dry run over the test directory should then report no differences, and that clean run is the real acceptance check for this work.